When a numeric literal in a search condition or value expression does not convert, the expression parser throws a bare platform conversion error. That error has no engine error code and no position. This covers an integer outside 32 bits, a malformed number such as "1.2.3", and "5E". Such literals should instead raise a coded engine error that names the offending text and its line and column, like every other parse error.

In Literal(), the tktInteger case reads the text with TextToInt64 and rejects values outside the int32_t range. The tktFloat case reads it with TextToFloat. Both failures throw platform::EConvertError with a plain message and no line or column. Every other syntax error in this parser raises EKestrinException with a code, so callers and tests have to special-case numbers. The existing test does exactly that, expecting EConvertError for "1 = 99999999999".

I will throw EKestrinException 30065, "Invalid number '%s' at line %d, column %d", with token_.Text, token_.LineNo and token_.ColumnNo, in both cases. Both paths share one message, because to the user the literal simply does not read as a number. Converting in the caller instead would lose the token position. The header comment that promises EConvertError needs to be updated to match. The test cases should pin down the out-of-range integer at line 1, column 5, "5E + 1" at column 1 with the text '5E', and "1.2.3".